The "合  计" totals-row label is defined only in the repair statistics code, yet the asset list forms (TFormGDZC_101, TFormGDZC_102) include the repair statistics header just to borrow it. The label should be shared by all asset and repair lists, so those forms no longer depend on repair statistics.

Today RepairTotalsLabel() returns "合  计", and RepairStatistics::result() uses it to name its totals row. TFormGDZC_101::completeRun and TFormGDZC_102::completeRun call it too, passing it to appendTotalsRow, so both forms include RepairStatistics.h although they have nothing to do with repair statistics. The label is really a common convention for every asset list, so it belongs with the general asset helpers in AssetQueries. I'll move it there under a neutral name, TotalsRowLabel, rather than keep a repair-named function that other modules reach into. RepairStatistics.cpp then includes AssetQueries.h, and the two forms drop their RepairStatistics.h include.

One test helper, rowOf, also called RepairTotalsLabel() to skip the totals row. I'll have it compare against the literal string via toString(), so the test checks the exact label text and not the production helper. Tests should confirm that the totals row in result() and in both forms still reads "合  计", with two spaces between the characters.